Today the ground height under a point is found by drawing the terrain cells around the query points in a separate top-down pass and reading the picture back. That takes a GPU round trip and an extra index buffer. It also forces the detail morph to place rows it never draws onto the drawn surface, just so that pass sees what the view sees. The height at a set of (x, z) points should instead come from the CPU. It must match the drawn surface exactly, including at chunk seams, and give a sensible answer off the strip.

Right now TerrainMesh::appendCellsAround gathers every cell within one cell of each query point. It uses a mutable cellTaken scratch vector so each cell is added only once. Terrain::drawAround then uploads those indices into cellIndexBuffer and draws them untextured for the height pass. morphBand is also written to serve that pass: rows its step drops are moved onto the drawn surface between their neighbours. The whole machinery exists only to rasterise heights that the grid already holds.

I'll replace it with a free function, surfaceHeight(grid, x, z). It converts to cell coordinates and clamps to the drawn cells, which are columns 1 to nx − 3 and rows 0 to nz − 2. The negated comparisons make NaN fall to the low edge. It then interpolates on the same two triangles appendCell emits, split along the diagonal from (i, ja) to (i + 1, jb), so the answer matches what the rasteriser covered. This works at the full row step, but the view may draw coarser or morphed rows. So morphBand should leave the undrawn rows as the grid has them, and its comment has to say so. Whether the full-step surface still agrees with the picture at a distance probably needs checking against TerrainTest.

Beyond this header, TerrainStrip gets heightsAt, which picks for each point the nearest chunk whose row 0 is not ahead of it, falling back to the far chunk. Terrain loses cellIndexBuffer, cellIndices and drawAround, and its buffer deletion drops to two. Tests should pin exact vertex heights, seams that agree from either chunk, and points off the strip or NaN that answer with the nearest edge.